Each benchmark program defines the same command-line options itself: the SQLite file, the PostgreSQL URI, the demo scale and the number of runs. The copies have started to drift. The editor-warnings bench has no demo scale and uses a different default file and default run count. The check-rules bench also measures PostgreSQL through the URI's owner role, while the roster board measures through the operator admin, so the server's policies are not counted. The benches should share one option set and all measure PostgreSQL as the administrator's desk does.

Today this check-rules bench builds its own QCommandLineParser with --db, --pg, --demo-scale and --runs. The --db default is a file under QDir::temp(), --pg falls back to TALVEX_TEST_PG, scale defaults to 1 and runs to 5, clamped with qMax(1, …). It then opens PgDatabase on the raw URI, fills it with prepareDemoDatabase and measures on that same connection, which is the owner role. The roster board bench already does something different. It prepares with the owner, creates the operator roles with PgRoles::createOperatorRoles, rewrites the URI's user to admin with QUrl and measures there. The editor-warnings bench has its own administratorUri helper for the same rewrite. So the comparisons across benches are not like for like.

I am moving the option parsing into Bench::EngineOptions::parse in the shared support, taking the parser, the description and any extra options such as the board's --screenshot. It returns file, server, scale and runs. Server preparation becomes Bench::prepareServer, which fills the demo data and probably also creates the operator roles, and Bench::operatorUri replaces the scattered QUrl rewrites. Here the PostgreSQL branch then prepares the server and opens PgDatabase as admin. I keep the SQLite branch unchanged apart from reading from options. Bringing every bench onto one struct is better than patching each copy, because the drift is what caused the mismatch. QDir is no longer needed here.

Edge cases: an empty server string still skips PostgreSQL entirely, and the runs clamp has to survive inside the shared parser. The editor-warnings bench loses its own default file and run count, and its header comment now mentions --demo-scale. A test should check that an empty --pg skips the server, that the measured connection's user is admin, and that the parsed defaults match the old values.